The per-sample passes that modulate a channel or merge two channels to mono are slow: each sample goes through an out-of-line call, so their loops cannot be vectorised. Reversing a stereo file is also slow, because each channel is reversed in its own pass with its own reads. These passes should run noticeably faster while producing exactly the same samples, including at the clipping limits and for 8-bit audio.

Right now ModulateValue and MergeValue are only declared in this header and defined in the source file, where they round with RoundEvenSmall and clip with Clip. Every loop that calls them pays a function call per sample, and the compiler cannot see inside to vectorise. I am moving both bodies into the header as inline functions and switching to ClipToLimits, which the other inner loops already use. The rounding and the 0.666 and s / 15000.0 arithmetic must stay exactly as they are. The comment about 8-bit values in -128..127, where -128 at a sine of -15000 gives 128 before clipping, moves with the body. The old definitions come out of the source file so there is only one definition. I still need to check that ClipToLimits and RoundEvenSmall are visible wherever this header is included.

ReversePass currently reads a single channel run by run, from the end backwards, and writes a mono ResultFile. For stereo that means two passes and two reads of an interleaved file. I am adding an overload that takes one or two channels of the same length. It uses ReadRanges to read both channels of a run at once, reverses each, appends them with AppendFrames, and finishes into out[0] plus out[1] when count is 2. The existing single-channel signature becomes a thin wrapper, so its callers stay as they are, although callers that handle both channels still have to be switched over. Tests should check that stereo reversal matches reversing each channel on its own, byte for byte. They should cover a final run shorter than SampleRunLength, and modulate and merge outputs at the clip limits for 8-bit and 16-bit audio.